Saving a gamma result misbehaves in two ways. When the user types a name without ".csv", the page writes to that name plus ".csv". The test assumes the Save dialog has already asked whether to replace that ".csv" file, but a desktop's own dialog only checks the name it hands back. So an existing ".csv" can be overwritten without anyone asking. The page itself should ask "<name>.csv already exists. Do you want to replace it?" and keep the file when the user says no.

Separately, switching the language wipes what the user typed into fields such as the measuring time. Only the texts should change.

The save test in tst_Gamma currently models the replace question as something the file dialog asks. It calls FileDialogAnswer's RefuseReplace and checks ReplaceAsked against the typed path with ".csv" appended. That matches a dialog that appends the suffix itself and then asks. A desktop's native dialog does neither. It hands back the bare name and says nothing about the ".csv" file the page is about to write. So the question has to come from the page, as an ordinary modal message box. The test should answer it through ModalAnswerer rather than FileDialogAnswer. The same reasoning applies to the other pages' save tests, which get the same treatment.

For the refusing case I clear ModalAnswerer, reject the next box, click pb_save, and compare AllTexts against exactly one box. Its text is "gamma_no_suffix.csv already exists.\nDo you want to replace it?", naming the file written and not the full path. The existing checks stay and still matter. The proposal must be a ".csv" file, not a folder. The old content "keep me\n" must survive the refusal, and "file/OpenGammaCsvDir" must not be remembered after it. For the accepting case I clear again, accept the next box, and expect the same single question. Then the file must start with "Date," and no suffix-less file may exist. Clearing before each click keeps AllTexts limited to that click, so a stray extra box would show up as a mismatch.

The Export helper needs a matching change. With the page now asking, an existing file at the export path would raise a box that nothing answers, so the test would block or pick up an unexpected question. Removing the file first makes every export a plain new file with no question. That is simpler than teaching every caller to expect or answer a box.

Finally, the language-change test currently expects le_ms to snap back to "100" after switching to Chinese. That encodes the reset the user complains about. The expectation becomes "7", the value typed before the switch. The translated item text in cbbChromaticity and the changed pb_measure label still show that the texts follow the language. The page code that stops the reset and adds the replace question probably lives elsewhere and still needs its own look.